Importing a key base file is too strict. If any line is not an entry the key base page could have stored itself, the whole file is refused. That includes lines beyond the partition's slots, owners longer than the owner cell allows, and keys a password does not encode to. Files with LF or CR line ends fail too, and the user gets only the first bad line number. The import should take the first slots' lines as they stand, accept CR LF, LF or CR as line ends, and name every taken line that holds no valid key. That way a slightly imperfect file still loads, and the user can see what to fix.

Today `ParseKeyBaseFile` decodes the bytes up to the first zero, as UTF-8 or windows-1251, and splits them with `SplitText` on `kLineEnd`, which is probably CR LF only. It then runs every line through `IsStorableKeyEntry` before truncating to `slots`. The first failure sets `badLine` and returns with no values at all. That check depends on `KeyEntryMode`: in password mode the key must survive a round trip through `DecodeKeyToPassword` and `EncodePasswordAsKey`. It also rejects owners containing CR or LF, or longer than `kKeyOwnerMaxChars` as counted by `CountUtf8Chars`. So one odd line anywhere refuses the file, even a line that would never be taken. An LF-only file probably also fails, because its lines stay glued together and the owner then contains a line break.

I want the import to stop judging the file as a whole. It will take lines as they stand and report per line. I'll write a small splitter, `SplitAtLineEnds`, that ends a line at CR LF, LF or CR, treating CR LF as one end. A line end at the very end of the text adds no empty line, while consecutive line ends still give empty lines. That matters because a never-set base exports as empty lines, and the round trip must keep their count. I truncate to `slots` first and validate afterwards, so line numbers beyond the slots are never named. Each remaining line is checked by `IsValidKeyEntry`, and failures are collected into `invalidLines`, numbered from 1.

`IsValidKeyEntry` drops the mode and the owner rules. An entry is valid if it is empty, or if it has a ";" and the key before it is empty or passes `CheckKeyText`. The owner may be any text. The splitter already guarantees it holds no line break, and an invalid entry is kept as text and goes out as an empty slot, per the header comment. I considered keeping a mode-aware check, but the import no longer refuses anything. What the user needs is which lines carry no usable key, and the password encoding is a page concern. So `IsStorableKey`, `CountUtf8Chars` and `kKeyOwnerMaxChars` go away, and `KeyBaseImport` loses `accepted` and `badLine`.

Callers that pass a mode or read `accepted`/`badLine` have to change. The page code probably shows the refusal today, and it still needs a look so that it lists `invalidLines` instead. The header comments for the file format, `IsValidKeyEntry` and `ParseKeyBaseFile` need rewording as well.

Tests should pin down several things. An export reads back byte for byte with no invalid lines. UTF-8 owners are read unchanged. Garbage after the slots is neither taken nor named. Wrong-CRC keys and keyless lines are named while still being taken. LF-only and CR-only files split correctly. The fuzzer should check that no value holds a line break, that `invalidLines` matches exactly the values failing `IsValidKeyEntry`, and that an export reads back to the same number of lines.